After an unzip run, the caller learns nothing about which entries were damaged. Entries with a bad CRC, invalid compressed data, an unsupported method, no password, or that were oversized or cut short only show up as text mixed into the printed messages. Callers want the names of those entries, in the order the library reports them, so they can tell the user exactly what was lost or act on it. The bridge also still carries an optional "test the tail later" path that complicates its interface. That path should go, leaving one plain way to run the library.

Today VBUnzip resets the shared BridgeState and fills the library's option record from the switches and the written names. It wires the print, replace, password, entry-message and service callbacks, then calls either singleEntryUnzip or, when a later pointer is passed and the library offers it, singleEntryUnzipTestingLater. Afterwards the caller can read LastMessage and ListingText. Nothing in the state records which entries the library found damaged, so a caller would have to parse messages to find them, and message text is subject to the kMaxMessageBytes cap.

The library side now reports damage through a new damagedEntry function pointer at the end of UnzipOptions. It is called with the stored name of each entry skipped or cut short because its data cannot be read correctly, and also for the entry at which kMaxTotalBytes stops the run. So the bridge needs a static noexcept function, OnDamagedEntry, to plug into that slot. It appends the name to a vector in BridgeState, and a new DamagedEntries accessor returns a copy of it. Because BridgeState is reset at the start of every run, the list covers only the most recent run. The header comment about per-process state should mention it.

The callback is invoked from inside the library, so it must not let an exception escape. emplace_back can throw bad_alloc, so I wrap it in try/catch and drop the name on failure rather than terminate. A null name is ignored instead of being turned into a std::string, which would be undefined. I keep names exactly as the library hands them over, with no conversion, since the header defines them as stored in the archive.

At the same time the testing-later machinery goes away in the library: Run is no longer shared and has no FinishLater. That means the singleEntryUnzipTestingLater member of UnzipLibrary, the later parameter of VBUnzip, its reset at entry and the branch that chose it all go. kBuiltIn loses its third initializer. The memory include in the header is no longer needed. Callers that passed a later pointer, and any test or fake UnzipLibrary that set the optional member, still need a look and must be updated.

Tests should pin down several things. A run over an archive with one corrupt entry among good ones yields exactly that name from DamagedEntries. Several damaged entries come back in report order. A fresh run clears the previous list. A fake library installed with SetLibrary that calls the damagedEntry pointer with null adds nothing. A clean archive yields an empty list.